When a run includes both a multi-disk image such as multi.d88 and a separate file whose output folder is one of that image's disk folders, such as multi/disk2.d88, the two files write into the same folder and mix their outputs. The program should notice the clash and skip that disk with a clear message naming the file that already owns the folder. It should still extract the image's other disks and exit with status 1.

Today extract_open_file checks the file's own folder against the run's FoldersInUse. If another file owns it, it reports through folder_used_twice and gives up. Otherwise it readies the folder and records it. Each disk folder of a multi-disk image, though, only goes through folder_ready and is never looked up or recorded. So multi/disk2.d88 can take multi/disk2 first, and multi.d88 then readies the same folder for its second disk and writes into it. The check exists, but only the top-level folder goes through it. I'll pull the owner check, folder_ready and folders.add into one take_folder helper. Both the file's folder and each disk folder will use it, so any folder taken in the run is owned by exactly one file. When there is one image, the disk folder is the file's folder, which is already taken. That case must skip the second call, or the file would clash with itself, so I guard the call with `several`. A clashing disk folder marks the file as not fully written and moves on to the next disk rather than aborting.

The test runs multi/disk2.d88 and then multi.d88. It expects disk2's output plus only multi.d88's disk 3 line on stdout. It expects the skip message naming multi/disk2/ as already belonging to multi/disk2.d88, and exit status 1. The tree should hold only multi, multi/disk2 with b's files, and multi/disk3.